After a seek, whether from --start or from a dev-mode jump that continues live, the first live frame's FrameDelta is wrong. It either reflects the time the seek took or is left with nothing sensible. Effects that depend on FrameDelta stutter or jump on that frame. The first frame should follow by one frame's time: the previous frame's duration, or 1/60 s if no frame has run yet.

Right now ContinueLiveFrom and StartLiveAt call state.timer->Update() so that the time spent replaying or seeking is not counted as any frame's delta. They then set state.timeShift so that DemoTime picks up from the target time. The catch is that Update() moves LastTime up to now, so the next frame's delta is only the moment between here and that frame. That is almost zero instead of a real frame's worth. I want the next delta to look like an ordinary frame. The simplest way is to move LastTime back by one frame's time after the Update. In ContinueLiveFrom timeShift is computed from LastTime before I move it, and in StartLiveAt it is set from the target time alone, so DemoTime stays where it should be. In ContinueLiveFrom I take that frame's time from the FrameTime held before the Update, when it is positive. Otherwise I fall back to 1/LiveSeekRate. StartLiveAt runs before any frame, so it always uses 1/LiveSeekRate.

The test runs with --start and --print-frames. It reads the first frame's FrameDelta after the jump. It checks that the value is at least 1/60 minus a small tolerance. It also checks that the value is at most 1/60 plus a few milliseconds, which covers the moment it takes to reach that first frame.